The list pass currently works out the main window's height in pixels and decides the Halt/Resume button's wording itself, even though both are display concerns. The pass should only report how many rows there are and whether it is halted. The window should decide height and caption, so the pass stays free of UI detail.

Today the pass calls GrowWindow with a pixel height. The pass test pins that height at 21 * 11 + 75 for a short list and 600 once a cap is reached. TMain::GrowWindow then resizes only when the window is shorter. Button1Click likewise hands back a caption string, "Resume Calculation" or "Halt Calculation", which TMain puts on Button1. BuildPanel1 separately hardcodes "Halt Calculation" as the starting text. So row-height arithmetic, the cap and the button wording all sit in the pass layer. I'll change the ListHost hook to FitRows(rowCount), with row 0 counted. TMain will turn the count into a height through a UI helper and still never shrink a window the user made taller. I'll rename Button1Click to HaltOrResume, which reports a bool. One helper should supply the caption for both that callback and the initial button text, so the two can't drift apart.

The same rename has to go through WindowHost, the header declarations and the test ScriptHost, which will record row counts instead of heights. The pixel test in the pass suite no longer belongs there. The height formula and its cap probably need their own test on the UI side. The halt test should assert that halted is true after a mid-pump Halt and false after Resume. The deferred-pass test should still see exactly two fits. The pass files are also moving out of checksum/ into pass/, so includes need updating.